Opening a large image file costs too much memory. While a file is decoded, the whole file stays in memory next to the decoded image, so peak use is roughly the file size plus the image size. Readers that walk their input once, front to back, should be able to hand back the file data they have finished with. Pages they go back to later must still read correctly. Input a caller passes in as a memory buffer must never be touched, and results must not change.

OpenDib maps the file through MappedFile and passes file.data() and size straight to decodeMemory. Every page the reader touches stays resident until the mapping goes away after decoding. By then the image has been built in full, so the two sit in memory together. decodeMemory is also what OpenDibMemory uses on caller-owned buffers, and a reader has no way to tell the two cases apart.

I keep the readers' signatures as they are and record the mapping OpenDib is decoding in thread_local variables. A small guard object sets them for exactly the scope of the decodeMemory call and clears them in its destructor. A reader then calls releaseReadInput(upTo) as it advances. It rounds upTo down to a page, ignores the call when nothing is registered, when the point is not past what was already released, or when it lies beyond the mapping's end, and otherwise applies madvise MADV_DONTNEED from the last released page. I choose MADV_DONTNEED over unmapping because the mapping is private and never written. Dropped pages then fault back in from the file if a reader looks behind itself, which keeps later reads valid. tReleased only advances when madvise succeeds. The start is rounded up to a page because madvise needs an aligned address. An mmap result is already aligned, so this costs nothing in practice.

Which readers are truly single-pass and should call it still needs a look. A test should show that OpenDib gives the same image with and without release calls, that a memory buffer handed to OpenDibMemory is untouched, that backward or out-of-range calls do nothing, and that the state is clear once OpenDib returns.